Only the gradebook xlsx test can find a python3 that has a given module, because the search is hard-wired to openpyxl inside that test. Other tests that need a Python module would have to copy it. The lookup should work for any module and be shared from the process-helper code the tests already use.

Today the xlsx test has its own pythonWithOpenpyxl. It splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It appends "/usr/bin/python3" last, because that is where Debian's python3-openpyxl goes. Then it returns the first executable candidate for which `python3 -c "import openpyxl"` exits 0, or "" if none does. Nothing in it is specific to openpyxl except the import line. So I'm moving it into the tarntest helpers next to runProcess, with the module name as a parameter, and declaring it in the header with a comment that explains the Debian fallback.

I'm keeping the same search order and the same empty-string result, so the test still skips with its python3-openpyxl message when nothing is found. The helpers file needs <sstream>. I'm defining the function after the anonymous namespace, because it has to be visible outside this file. The test's local copy goes, and it calls tarntest::pythonWithModule("openpyxl") instead. Whether the test file still needs its sstream and filesystem includes is worth checking. A useful test would assert that a module every python3 ships, such as json, yields a non-empty path, and that a nonsense module name yields "".